When I select text in the reading pane that spans several lines, the highlight comes out as separate stripes, one per line, with white bands in the gaps the pane leaves between its lines. It looks broken and makes a multi-line selection hard to read as a single range. I want a selection over several lines to show as one continuous block of colour, filled across the gaps wherever the lines above and below are both selected. Underlines inside the selection should keep matching the highlighted text colour, whether or not the pane has focus.

Today paintEvent lets QPlainTextEdit paint the text and selection, then calls drawUnderlines only when m_underlined is set. That flag is raised in load() only if some run carries an underline. drawUnderlines walks the visible blocks from firstVisibleBlock(). For each line of each block it draws one bar per stretch of underlined characters, plus a second bar in the highlighted-text colour over the part that is selected. It works in block-relative positions and subtracts block.position() from the selection bounds. The base class paints the selection only inside each line's own rectangle. The formatted document is laid out with a gap between lines, probably the LineGap constant the file already uses, so nothing paints those gaps and they stay white between the highlighted lines.

The fix belongs in the same pass, since it already walks lines and knows the selection. I'm turning it into a general between-the-lines painter, drawBetweenTheLines. For each line I work out the selected span in pixels. If the selection begins before this line and the line above also had a selected span, I fill the LineGap strip just above this line's top, using the horizontal overlap of the two spans. Taking the overlap rather than the union matters. When the selection starts partway along the first line, or stops partway along the last, the fill must not reach under text that isn't selected. The condition selectionStart < lineStart keeps a selection that begins on this line from joining up with whatever came before.

To make this simple, I'm switching all positions to document-absolute: stretch starts get block.position() added, and line starts do too. One span helper can then clip any range to the line and turn it into pixels through cursorToX. The fill and both underline passes share it, which removes the old offset arithmetic. The previous line's span has to carry across block boundaries, so it lives outside the block loop. The gap above the first visible line belongs to the last line of the block before it, so the loop starts one block earlier when there is one. Hidden blocks are still skipped.

The colours need care. The base class paints the selection in the Active or Inactive group depending on focus. If I filled the gap with the plain palette().color(QPalette::Highlight) while the pane is unfocused, the gap could differ from the band around it. So I pick the group from hasFocus() and use it for both the gap fill and the highlighted underline. The plain-text underline stays on palette().color(QPalette::Text).

The m_underlined gate no longer fits. A passage with no underlines still has gaps that need filling, so the pass must run for every formatted document. I'm replacing the flag with m_formatted, set in load() right after setDocument(formatted), and dropping the per-run accumulation. The header declaration and the comment on the member change to match.

The test should prove the band is continuous, not just that the highlight colour shows up somewhere. In the screenshot test for the 漢文 tab, I'll select from the start of block 2 forward 150 characters, which should span three lines, and take another shot. Then I'll scan the left 60 pixels of the viewport row by row and measure the longest unbroken run of rows that contain the exact Highlight colour. Requiring at least 40 rows fails when white gaps split the band into per-line stripes and passes once they're filled. The test needs QTextBlock and QTextCursor, and it has to find the visible pane itself rather than only its viewport.